Freeing objects from a scene gets slow when many of the doomed objects share one name, as happens with a damaged save. Each object's name is unindexed on its own, so the cost of a mass free grows badly. Freeing should stay cheap no matter how names repeat.

Right now, FreeObjects gathers the doomed set and then walks objects_. For each doomed object it calls UnindexName, which probably searches that name's bearer list in names_ and removes the one entry. With k objects under one name, that is k walks of a list of length k, which is quadratic per name. A damaged save with many same-named objects makes this blow up.

I'll keep the single pass over objects_, but there I'll only record each doomed object's non-empty name in a set. After compacting objects_, I'll visit each collected name once and erase_if every bearer that is in doomed. If the list ends up empty, I drop the entry and call LowerNameHint, which is presumably what UnindexName did for the last bearer. I need to check that before relying on it. A name missing from names_ is skipped. Bearers that are not doomed stay in place, in order. A test should free many objects of one name and check that FindControl returns the survivors and that the name is gone once no bearers are left.